The per-thread sampler pool trusts whatever the host passes in. If a thread index falls outside the pool, take and give index past the entries. If a sampler is handed back to a different thread's entry, or to another pool instance, it is linked into that free list anyway. A host mistake in either case corrupts memory and can break the no-locking guarantee. I want these mistakes to cost only a check. An out-of-range thread should get nothing and give nothing back. A misrouted sampler should be refused and should stay owned by its own block until the pool is destroyed.

Today take(thread) and give(thread, sampler) go straight to entries_[thread] with no check. The only thing that makes them safe is the host's promise that the index is in range and that each sampler goes back to the entry it came from. The free list is threaded through PoolElement::nextFree, so a sampler given to the wrong entry becomes reachable from two threads' lists, or from a list whose blocks it doesn't belong to. Nothing flags it; the damage shows up later. I want a bad call to be rejected at the point where it happens.

The range check folds into a single unsigned comparison of thread against count_, which also catches negative indices. I'll expose that comparison as hasEntry so callers can ask first. take returns null for an index without an entry. Ownership is harder. I could walk an entry's blocks to see whether the pointer lies inside one of them, but that costs time proportional to the block count on every give. Instead I'll give each PoolElement a home pointer to its owning Entry, set for every element when the block is constructed. Then give checks el->home != &e in constant time. Because the pointer is an Entry address, this also catches samplers from another pool instance, as long as the pointer really is one of our PoolElements. A refused sampler is simply left alone; its block still owns it and frees it when the pool is destroyed, so nothing leaks. give now returns bool so the caller can tell when it was refused.

Callers of give that ignored the old void result still compile. I should still check whether any host adapter ought to report a false return, and whether anything relies on take never returning null. Tests should pin down these cases: take/give with -1 and with count_; a sampler given to another thread's entry, and to a second pool, being refused without changing either free list; a normal round trip still reusing the same sampler; and steady state still allocating nothing.